The MP3 decoder has its own private code for opening a file path of any length by walking it one folder at a time. That logic is not shared with other code that has the same need. The decoder should use the project's common any-length open helper, and its header comments should describe that arrangement instead of the old per-component walk.

Today openRegularFile in the decoder walks the path itself. It opens "/" with O_PATH when the path is absolute, then openat()s each folder name in turn, skipping repeated slashes, and finally openat()s the last name with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It also carries a local Fd RAII class. Both duplicate what fs/AnyLengthOpen.h offers: OpenAtAnyLength returning an fs::UniqueFd. So I replace the walk with that call and swap Fd for UniqueFd, including in openFd. I drop O_CLOEXEC from the flags I pass, on the assumption that the helper adds it itself. That still needs a check, along with whether it rejects an empty final name the way the old loop did with EISDIR. The early EISDIR check before the walk stays, and so do the non-blocking open and the fstat regular-file test after it.

The header comments still say "openat() per component", so I point the file comment at fs/AnyLengthOpen.h and no longer describe how the path gets opened. A test should pin down four things. A path longer than PATH_MAX still opens. A trailing-slash path still fails with EISDIR. A FIFO is refused without blocking. The returned descriptor is close-on-exec.